When I save the report as PDF and type a name without ".pdf", such as "rapor", while "rapor.pdf" already exists in that folder, the save dialog asks nothing. The suffix is added only after the dialog has closed, so the existing file is quietly replaced. Printing the report into a file has a similar gap: a file in the place Qt actually writes to can be replaced without a question. Before any existing file is overwritten, the user should be asked, and answering "No" should leave that file as it was.

Right now PdfOlarakKaydet calls the static QFileDialog::getSaveFileName. Afterwards, if QFileInfo says the path has no suffix, it appends ".pdf" and passes the result to PdfYazBildir. The dialog's overwrite check looks at the name exactly as it was typed. "rapor" does not exist, so the dialog never asks, and the suffix only appears after that check has already passed. I could repeat the existence check myself after appending the suffix, but then I would be rebuilding the dialog's own question outside of it. It is cleaner to create a QFileDialog instance in AcceptSave mode with AnyFile and setDefaultSuffix("pdf"). The dialog then adds the suffix before it looks for an existing file, so its usual question covers "rapor" over "rapor.pdf". I read the path from selectedFiles().constFirst() and return early if the dialog is not accepted or the list is empty. The manual suffix code goes away, and with it the need for the QFileInfo include.

Yazdir has a related gap. When a name is typed without a folder, Qt's print dialog looks for it in the working folder but writes it into the home folder, so the file that actually gets replaced is never asked about. After exec() I call kayit::DosyaninYerineYazilsin(pencere) and stop if it says no. TPdf::Yazdir needs the same guard, and that helper has to exist in GuvenliKayit.

The tests should cover two cases. First, saving "teklif" over an existing "teklif.pdf": a question naming "teklif.pdf" must appear, and after "No" the bytes must be unchanged. Second, printing "rapor.pdf" with HOME and the working folder pointing at different places: the question must name the file in the home folder. "No" must keep its old contents, and "Yes" must write a PDF.